The SDK settings word is stored privately where SDK::init runs, and FORCE_HID_USAGE has to be written as settings::FORCE_HID_USAGE although NO_STDIN_HANDLE needs no prefix. The platform code and tests should read and set one shared settings word, with all flags named the same way.

Right now SDK::init ORs NO_STDIN_HANDLE into the word when there is no standard input and stores it in a file-local atomic, g_settings, which sdkSettings() reads back. CPlatformFactory::init tests the word against settings::FORCE_HID_USAGE, and the tests set the word through setSdkSettings, probably a separate path from g_settings. I want the word and its flags in one settings header. SDK::init will call setSdkSettings(word) in place of its own store, and g_settings and the local sdkSettings() go away. I could keep the settings:: namespace and add using-declarations at each call site. But NO_STDIN_HANDLE is already unqualified, so I'll put FORCE_HID_USAGE beside it and drop the qualifier everywhere.

This file only needs CPlatformFactory(newest(), FORCE_HID_USAGE) in its two HID-transport tests. The platform factory code and its tests need the same edit, and other users of settings:: still need a look. The tests should check three things: the word SDK::init stores is the one the factory reads, a forced-HID word clears every privilege, and default construction follows whatever setSdkSettings last set.